The movie player's picture never reaches the composed screen: the scene and transitions draw, but a playing movie is not shown over them. It should appear over everything, and the screen parts it covers should redraw whenever its picture changes.

Today TVekGraphic::Compose fills cellDraw_ with the scene and the transition, then renders. It has no hook for anything drawn over the whole screen, so the engine's movie window has nowhere to go. I want a small interface in the graphic header with one virtual Draw that takes the draw commands plus the width and height. TVekGraphic gets a nullable pointer to it, and null means nothing is drawn over the screen. Compose calls it last, just before Render, inside SetReservedOpen(true/false) as the transition does. Because it is the frame's last command, the bands it covers get redrawn when its picture changes. Using an interface instead of naming the movie player keeps the graphic layer independent of the animation code.

The script thread sets Overlay from engine_->movie. ApplyState replaces graphic_ with a staged object, so the pointer has to be carried across there, the same way TransitionAnimation is. Tests should check that a null overlay leaves composition as it is, and that the overlay draws above the scene and transition and survives a state load.